The SVG rendering of a drawing leaves out or misdraws several common entities. Ellipses, splines and 3D polylines need to appear, and entities whose normal points down (0, 0, -1) must be placed and turned correctly. Such entities are typical of mirrored parts, and today they come out flipped or in the wrong place. In the output, whole and partial ellipses and splines should follow their true shape closely. A 3D polyline should be drawn in plan view. Arcs, circles and lightweight polylines with a downward normal should land where they do in the drawing, with arcs running clockwise as seen from above.

The renderer handles lines, circles, arcs and polylines with bulges, including old-style 2D polylines. Its only old-style polyline test builds a Polyline2d inline: it appends it to model space, then reopens it to add vertices and close it. Nothing covers a Polyline3d, an Ellipse or a Spline. Nothing covers an entity whose normal is not +Z either. For a downward normal, the arbitrary-axis rule makes the object's x axis point to world -x while its y axis stays +y. So angles and lightweight polyline coordinates are mirrored. A renderer that reads them as world values puts the geometry on the wrong side and turns arcs the wrong way.

For ellipses and splines I am choosing chords, meaning straight L segments along sampled points, over SVG's own elliptical A command. An A command could cover an untilted ellipse. It cannot express a spline, and it gets awkward once the ellipse sits in a plane with a non-trivial normal. One sampling path works for every curve type and keeps the output predictable. I will sample a full turn with a fixed number of chords and a partial ellipse in proportion to its sweep. A whole ellipse should yield 64 L segments ending in "L 2 0 Z", and a half ellipse 32, ending at the far end of the major axis.

The tests should not pin every floating-point coordinate, because that would make them brittle. So I am adding a small helper, count, that tallies occurrences of " L ". With that the ellipse tests check the segment count and a few exact points: the start at the end of the major axis, the minor-axis end at 0 -1 after the y flip, and the closing Z. For the spline, a degree-1 curve through (0,0), (10,0) and (10,10) should start at the first control point, pass through the middle one and end open at the last. The second argument to setNurbsData, 8, has a meaning that is unclear to me. I will keep it as the API expects.

A 3D polyline is drawn in plan view. Its z values are dropped, it has no bulge arcs, and when open it gets no Z. Since both old-style polyline kinds need the same setup, I am pulling it into a template helper, addVertexPolyline. The helper appends the entity, reopens it for writing, appends vertices with bulges, sets the closed flag and returns the handle text. It also puts the entity on layer "0", probably so the stroke colour resolves as it does for entities added through d.add. I need to check that the existing colour expectation of #000000 still holds.

For the downward normal, the arc at centre (10, 5) with radius 2, from 0 to π/2, should still sit at 10 -5 in SVG. Its start angle then points to world -x, giving M 8 -5, and it ends at 10 -7 with sweep flag 1. This assumes the arc's centre is kept in world coordinates, which I should confirm in the entity code. The circle only needs its centre in the right place. The lightweight polyline's coordinates are in the object's own plane, so x is negated, giving -20, -30 and so on. Its bulge arcs also flip to sweep flag 1.

The renderer itself has to change alongside these tests. It needs an object-to-world transform that uses the normal, chord sampling for Ellipse and Spline, and a plan-view path for Polyline3d. The tests pin down the exact path text for the arcs and polylines, and the counts and key points for the sampled curves.